The rate control's section search asks smallestUsableCodebook for the smallest codebook of every band in every trial, and in no predictable order. The present chain of comparisons branches on data it cannot predict, which slows that hot path. It should return the same codebooks without those branches.

Today smallestUsableCodebook walks a ladder of thresholds. It returns 1 up to magnitude 1, 3 at 2, 5 up to 4, 7 up to 7, 9 up to 12, and ESC_HCB beyond that. The band magnitudes that reach it from chooseBandCodebooks vary from band to band and trial to trial. The branch predictor probably misses often, and the function runs once per band per trial. The other callers are moving to branch-free code as well, such as the least-cost key search over codebooks 1..11. So this ladder is left as one of the few data-dependent branches in that loop.

I am replacing the ladder with a 14-entry table indexed by m, clamped to 13, so every magnitude of 13 or more maps to ESC_HCB. The clamp is a single compare the compiler can turn into a select. A closed-form bit trick would be harder to read and to check against the LAV boundaries. The caller's contract is m >= 1. I keep entry 0 equal to 1, which matches the old m <= 1 case, so a zero is harmless. The int8_t entries need <cstdint> in any file that includes this header. A test should check every m from 1 through 13, plus some larger values, against the old thresholds, paying attention to the boundaries at 1, 2, 4, 7, 12 and 13.